The sample-database (DBDEMOS) setup used by the update-dataset tests is private to that one test file. Any other suite that needs the sample data has to repeat the sqlite3 build, the temporary folder, the KEL_DBDEMOS environment variable and the cleanup. I want one shared way for any filter-builder test suite to get the sample database for its lifetime and release it afterwards.

Right now SampleDatabaseTest builds the sample database in SetUpTestSuite. It creates a QTemporaryDir and runs sqlite3 with -bail and a .read of the committed dbdemos.sql script. It asserts that the process finishes within 30000 ms with exit code 0, printing stderr on failure, and then points KEL_DBDEMOS at the new file. TearDownTestSuite calls Session().CloseDatabases() and deletes the folder. Everything sits on a static dir_ pointer defined out of line in that test file. Other suites, probably the upcoming ones for the new memory-slot form or the stream work, will want the same database. Copying this code would spread the script path and the cleanup order across files.

I'll move the logic into the shared test helpers header as a small class, SampleDatabaseSuite, with static SetUp and TearDown. It uses an inline static QTemporaryDir pointer, so the header needs no out-of-line definition. The header then has to include QDir, QProcess, QTemporaryDir, gtest and DBTables.h, the last one probably for Session. I'm not using a fixture base class, so existing fixtures like SampleDatabaseTest can keep deriving from UpdateDataSetTest and just forward their suite hooks. ASSERT_* inside a static void function is fine.

TearDown must close the databases before deleting the folder so no open file handle outlives it, and it resets the pointer. The existing StatementIntoAQuery test should keep passing unchanged; it covers the refactor.